The server test harness fakes a client's player list without that client ever saying hello. Admission now sits behind the server's gate, so the harness's player lists point at clients the server never admitted. Tests should admit a client first, through the same gate a real client meets.

The harness's players() helper emits changedSPlayers for a connection id straight away. Who may join used to live in the connection core's Admission. It now lives in the server's PlayerGate, backed by PlayerSessions, and the gate tracks sessions, the host and player counts. A player list from a connection the gate never admitted would leave the server's sessions out of step with what the test claims. So I'm adding an admit(connId, players) helper that sends a stream hello through stream->gate with the requested id, the player count, the server's password, and the host key only when the server has no clients yet. That way the first client becomes host, as a real one carrying the key would. I'd rather use the real gate than a fake, so tests exercise the real refusal rules.

players() calls admit() only when server->sessions().find(connId) is null, so repeated lists don't re-admit. It passes 2 players when a second name is present, otherwise 1. The gate refuses a count below 1 or above kLocalPlayers, so that bound should hold. players() ignores admit()'s verdict, so a refusal (a full server, say) would fail silently. Tests should check that the first client in becomes host and that later player lists keep the same session.